The plot window's constructor is one long block that makes every control group, lays out the window and wires the signals, which makes it hard to follow. Its control defaults are also written inline, separately from the defaults that the reset and choice-reading code expect, so the two can drift apart. It should be easier to read, and all of them should share one set of defaults.

Today TCurForm's constructor builds the bottom strip, the selection group with its index and time panels, the altitude and X-axis groups and the buttons. It also lays out the window and connects the controls, all inline. The defaults are scattered: the "ALL Profiles" checkbox is set checked directly, and PlotChoices in the choice-checking header carries its own literals ("0", "1000", the 1900 years). The header comments for resetPlotControls and setDateFieldsFromFileName speak of "defaults" and "1900" loosely. I'm splitting the constructor into private builders, one per control group in creation order, plus layOutWindow and connectControls. The constructor then reads as a short outline. I prefer this over leaving the code inline with section comments, because the builders make the order explicit and keep each group's code together.

The defaults move to a single kPlotControlDefaults that both the widgets and PlotChoices read. This header's comments then name that table and kUnfilledYear rather than repeating values. A test should check that a freshly built form's controls match a default-constructed PlotChoices, and that a reset restores the same values.